The twelve operations of the board access library are spelled out by hand in many places. They appear as the ZktOps slots and the ZktOperation enum, in the forwarding functions for a library bound at run time, in the exported ZKT_ entry points, and in the trace format's per-operation tables. These copies can drift apart. A mismatch between zkt_api.h and the table, or a wrong argument count, shows up only at run time, or never. I want every copy made from one description of the operations, with the build failing whenever the hand-written public header disagrees with it. Adding an operation should then mean editing one place.

Today this header writes out ZktOps as twelve function-pointer members and ZktOperation as twelve enumerators. Nothing holds them to zkt_api.h except care. The order of slots must match the enum, and the names-and-arguments table further down must match both. Elsewhere the same list is typed again as forwarding wrappers: DisplayMode, Init and the rest, each calling CallBound. The exported ZKT_ functions repeat it too, and so does kCallParts in the trace code. That last one guards its length with a static_assert against kZktOperationCount, but it checks nothing about order or signatures.

I'm collecting the list into one X-macro file, zkt_operations.inc. Each entry carries the return type, the lowercase slot name, the capitalised name, the number of argument words, the parenthesised parameter list and the argument list. ZktOps' members come from expanding it as `type(*name) parameters;`, and the enum from `kZkt##Name`. Consumers like kCallParts do the same, so their order follows the enum by construction. That is also why the separate length assert there can go.

I considered generating zkt_api.h itself from the list. That header is what other programs include, though, and it should stay plain and readable, so it stays hand-written. Instead I check it against the list. For each operation I assert that decltype(&ZKT_name) is exactly `type(ZKT_CALL *) parameters`, so the calling convention is compared as well. I also assert that the parameter count of `type parameters`, taken through a small ZktParameterCount trait, equals the words column. That ties the column the names table relies on to the real signature. Note that words counts parameters, not machine words. On 32-bit x86 ForeignCall is given one word per parameter anyway, so the two agree. The header now needs <type_traits>.

Empty slots need one agreed meaning. The bound-library path already returns ZKTerr_BAD_MODE for a null function, the simulator and replay have their own refusals, and those likely use the same value written out by hand. I'm naming it kZktRefused here and documenting on ZktOps that a null slot answers it. CallBound then becomes a BoundCall functor with the parameters deduced from the slot's type. The macro can generate each forwarder as `CallBound(bound.name) arguments` without spelling the types twice, and the nullptr check moves into the functor. The exported ZKT_ definitions and the trace's Put/Take rows follow the same pattern, and the result-part formatting moves to a per-operation table rather than comparisons on r.operation. The simulator and replay still need a look, to use kZktRefused wherever they refuse.

The static_asserts do most of the testing at compile time. Beyond that, a test should check a few things. Every ZktOperationName entry's arguments should equal the list's words. A ZktOps with a null slot, called through the bound path, should return kZktRefused. Trace lines for every operation should format and parse back unchanged, which pins down that the enum order and kCallParts still line up.